Chat lines received from the server ignore the sender's colour. A CMD_chat or CMD_action body is "sender+text|colour", but today it always shows in black, or red when there is no colour part. Lines should appear in the colour the sender chose, falling back to red when the colour is missing or unreadable. The laid-out pieces of a line also need to be checkable in tests.

Right now ClientGame::chatrecieved splits the raw bytes at the first '|'. It emits the left part in Qt::black, and it uses Qt::red when there is no bar. The colour text after the bar is never read, so every player's chat looks the same. ChatView already handles styles, words, links and smileys and sets the format per sender style, so the missing piece is the colour parsing. I'll put that parsing in a static ChatView::chatBody. It returns the line before the first '|' and the colour through colortext::readOr, with red as the default. That covers both the no-bar case and an invalid colour string. The parser stays next to the view that uses the colour, and it can be tested without building a ClientGame.

For tests, reading back QTextDocument fragments is not enough. Equal formats merge into one fragment, so "Bob chats: ", " " and "hi " come back as a single run. So ChatView keeps m_lastLine, a list of Items in order. The kinds are Text, Link (LinkStyle) and Image (the picture index). The list is cleared at the start of addlinetochat and in ClearMainChat1Click, and it gets an entry in emitWords, addLink and addSmiley. Item needs operator== so tests can compare lists. Tests should check the prefix run with its trailing blank, one item per word, and the status line style 0. They should also check chatBody with a valid colour, a missing '|', and bad colour text.